A run with several patterns over a large folder tree spends much of its time re-listing every folder once per pattern and resolving each folder's path again for every file read. This is slow when little gets rewritten. The walk should let a caller list each folder once per run and serve that listing to later passes.

Today WalkSubfolders owns a FolderListing and hands it to the visit callback, which fills it and returns a std::error_code. The walker then moves the listing's Subfolders into its level stack. With that contract the walker decides where the listing lives, so a caller cannot hand back a listing it has already cached from an earlier pattern. I am turning the callback around. It now returns a const FolderListing pointer, or null with the error set through an out-parameter. The caller owns the storage, and the listing only has to stay valid until the next visit. Because the walker no longer owns the listing, it must copy Subfolders into each level instead of moving them.

On the caller side, ExchangeRunner's FolderStep changes to match the new shape. When keep_listings_ is set, FolderStep can return a listing held in a per-folder map. The non-recursive branch checks for a null return instead of a truthy error. The test's fake visit keeps its own listing outside the lambda. Tests should confirm three things. A root that cannot be listed still yields RootNotListed. A failing subfolder is reported while its siblings are still walked. The visit order stays the same.